The popup colour picker in the chat input does not reliably go away when the user clicks elsewhere. When the picker loses activation it should close on its own and post no colour to its owner, so an abandoned pick never changes the text colour.

The existing test, ColourCellsPostTheirColourWithoutTheOpacity, covers only the happy path. A colour cell is chosen, the owner receives the colour with the opacity masked off (colour & 0xFFFFFF), and the window is destroyed. Nothing covers the user dismissing the picker by activating something else. The picker window probably has no handling for WM_ACTIVATE with WA_INACTIVE, so it may stay open or, worse, post something. I'll have the picker treat deactivation as a cancel. It should destroy itself, which leaves hasWindow() false, and skip the callback that reports a colour. That logic belongs in the picker's message handling, not in the owner, so that every host gets the same behaviour.

For the test, I'll extend the existing case rather than add a new one, since it already has an owner and a recorded colour. I'll recreate the picker with createPicker on the owner's HWND and send WM_ACTIVATE with WA_INACTIVE, then pump. The test then asserts that the window is gone and that owner.colours still holds exactly one entry. That pins down both the closing and the absence of any extra colour.